Fiscal receipts that were never written can sit in a receipt folder other than the one currently configured. For example, the folder setting changed between starts. Today nobody is told about them. The user should get a warning naming the folders where receipts still wait, so that none are lost or forgotten.

The localization class exposes one accessor per toast text key, and it keeps a list of those key names that probably drives loading or checking of the translations. There is a receipt-not-written message, but nothing covers receipts left behind in another folder. The receipt recovery now receives the toasts, and the datasource gets the path of a file listing receipt folders, so a message for this case is needed. I add the key "receipts_waiting_elsewhere_message" to the key list, in alphabetical order, and add a matching receiptsWaitingElsewhereMessage accessor. Its text holds "%1" for the folders. I document that on the accessor because the new Toasts::show overload fills it with a QString argument rather than a number.

The ToastText enum, its key switch and the toast row table all need a matching entry, and each translation file needs the string with "%1". Probably a test already checks that every ToastText maps to a key present in this list. That test should cover the new entry and confirm that the text contains "%1".